The test helpers assume the program's console output always uses CR LF line ends and that the 80-dash rule runs straight into the next text with no line end after it. That holds for the Windows program, but on POSIX the program writes plain LF and gives the rule a line end of its own. The console-checking tests therefore fail or check the wrong thing there. The helpers should describe console text the way the program produces it on each platform. Separately, tests that run the program as "nobody" need a way to pass extra environment assignments.

Today the only splitter is SplitCrLfLines. It searches for "\r\n" and steps past it by 2. The fault-matrix tests split result.out with it and build the expected tail from a fixed kRule of 80 dashes glued to "     Processed files: 3". On POSIX the program uses "\n", so a whole output comes back as one line, and the expected rule line is wrong. That rule layout comes from the Windows console wrapping after column 80. I want one definition of the console line end, taken from IsWindowsProgram(), that every test reads.

I'll generalise the splitter into a file-local SplitLines that takes the separator and advances by its size. SplitCrLfLines stays as a thin wrapper because other callers probably still split real CR LF file content. On top of that go ConsoleLineEnd, ConsoleText (which rewrites each '\n' in a template to the platform end), ConsoleRule (the 80 dashes, with "\n" only off Windows) and SplitConsoleLines. I prefer this to each test branching on the platform, and it avoids a second hard-coded expectation. One edge case: a final line end must still give no empty trailing element, and the loop keeps that. The rule with its own "\n" has to split into a separate line from the summary on POSIX but stay joined on Windows. Building the expected lines by running the same splitter over ConsoleText("\n") + ConsoleRule() + summary covers both cases.

RunAsNobody also gets an optional environment vector, appended after Environment(), so a test can set something like a config home. The header declares it with a default of {}, so existing callers still compile. In the tests, SplitCrLfLines changes to SplitConsoleLines, and the literals inside the _PosixOnly tests change from "\r\n" to "\n". They should pin down the exact line sequence of the console summary and that the unsearchable-directory message appears exactly once.